The report-to-JSON rendering quietly decides whether to include scan diagnostics by consulting process-wide state when callers pass no options. Whether diagnostics appear should depend only on what the caller asks for, not on hidden global settings, so the output is predictable.

Today the one-argument `render_report_json(report)` builds `ReportJsonOptions{scan_diagnostics_enabled()}`, and so does the no-argument `AnalysisReport::to_json_value()`. Both read a global switch. That is out of step with the move toward `ScanContext`, where triage suppression and the benchmark scan now take their settings from an explicit context. I am removing the one-argument overload so that every caller of `render_report_json` has to state its options. I am keeping `to_json_value()` for convenience, but it will pass default-constructed `ReportJsonOptions{}` and stop asking the global. Keeping the overload and only changing its default would look the same on the surface, yet it would keep an easy path where diagnostics get picked by accident.

The header comment should drop the sentence about options defaulting to `scan_diagnostics_enabled`. Every remaining caller of the one-argument form still needs a look, and each one should be switched to pass options on purpose. One or more tests should pin down that, with `scan_diagnostics_enabled()` on, `to_json_value()` gives the same output as `to_json_value(ReportJsonOptions{})`. They should also check that passing options explicitly still controls whether diagnostics appear.